The benchmark that lists system library code with vorn-dis beside objdump reports the speed ratio only from wall-clock time. On a shared or busy machine that number swings with whatever else is running, even with repeated runs and medians, so it is hard to tell whether vorn-dis really reaches ten times objdump's speed. I want the benchmark to also report the ratio from the processor time each program used, next to the existing figures. The wall-clock counters and per-iteration timing should stay as they are, and the header comment should explain the new figure.

Today `list_beside_objdump` calls `vorn::bench::peer_seconds` once for vorn-dis and once for objdump in every iteration. It gets back one double each, treats a negative value as failure, feeds the vorn-dis time to `SetIterationTime`, and keeps two running sums. At the end it reports `vorn_dis_s`, `objdump_s` and `times_objdump` from those sums. Wall-clock time is all the benchmark ever sees. On a loaded machine both programs can be descheduled unevenly, and that noise goes straight into the ratio the header comment treats as the goal.

I would measure processor time in the same place and with the same run of each program, rather than adding a second pass. A separate pass would double the cost and would not compare the exact runs the wall-clock figures come from. So the helper should return both figures together: a small `PeerTimes` with `seconds` and `processor_seconds`, returned by a `peer_times` function taking the same arguments as `peer_seconds`. That helper has to be provided alongside this change. How it reads the child's processor time (user plus system from the reaped child, presumably) still needs a look, and it should keep the convention that a negative `seconds` means the program failed. The failure check here only tests `seconds`, so the helper must put its failure signal there.

The accumulators become `PeerTimes` totals, summed field by field. `SetIterationTime` keeps using the wall-clock `seconds`, so the manual timing, `vorn_dis_s`, `objdump_s`, `times_objdump` and bytes processed all stay as before. The new `times_objdump_cpu` counter divides objdump's total processor time by vorn-dis's. One edge case is a tiny sample, where the reported processor time of vorn-dis could round to zero and give an infinite ratio. The samples are whole library `.text` sections, so I expect that to be rare, but it is worth knowing when reading odd output. The header comment gets a short mention that `times_objdump_cpu` compares processor time, and a note by the counter says that a busy machine disturbs it less.

There is little to unit-test in the benchmark itself. What matters is that the failure path still skips with "vorn-dis or objdump failed" when either program fails, and that both ratio counters appear for each sample. If the helper gains its own test, it should show that the processor figure is non-negative and, for a single-threaded program, close to or below the wall-clock figure.